Drive-letter mapping, which turns old Windows paths like "D:\icons\a.ico" into POSIX paths, currently lives in process-wide state. The platform code also reads the "-drive=" options from the command line itself. Tests have to remember to clear the mapping afterwards, or they leak into each other. Lower layers also depend on how the program's own arguments are parsed.

I want the mapping to be an ordinary value. The caller builds it from the parsed options, copies it, adjusts it and passes it to whatever needs it. Command-line reading should stay in the application layer.

Today the mapping is reached through free functions in `platform`. `MapWindowsPath` takes a wide or narrow view plus the argument vector, and `DriveDirectory` resolves one letter against the same arguments. On top of that sit `SetDriveMapping` and `ClearDriveMappings`, which keep a hidden override table. The test fixture exists only to call `ClearDriveMappings` in `TearDown`. The shortcuts and image migration tests do the same cleanup by hand, in a destructor or at the end of the test. Scanning the raw arguments for "-drive=" inside the platform layer means trimming and case-insensitive prefix handling live there, apart from the app's option reader.

I will make the mapping a value type in `platform`. A static `FromOptions` takes the option values already stripped of their "-drive=" prefix. `Set` overrides one letter, `Directory` answers for a letter, and `Map` has overloads for `std::wstring_view` and `std::string_view`. A default-constructed map still falls back to "/mnt/<letter>", as the GBK test expects. A free-function API with a global default would keep the hidden state, so I am not doing that. Passing the map by value into the migration steps makes the dependency visible and lets each test build its own.

The edge cases to keep are these. The first option for a letter wins over later ones. `Set` wins over anything from options. Letters are case-insensitive both ways. Non-letter drives like "1" map to nothing and leave "1:\x" as "1:/x". Malformed entries, such as "9:/nodrive" or a bare "D", must not disturb a valid earlier mapping. Copies must be independent: setting a letter on a copy cannot change the original, and the test should check exactly that. The GBK case stays too: a 0x5C trail byte inside a GBK character is not a separator.

The callers change with it. `DBMigr_Shortcuts` takes the map in its constructor, stores it before computing `oldRoot` and `newRoot`, and threads it through `ProductRoot`, `UnderRoot` and `IconSource`. `vxImageProc` takes it as a second argument. The app gains `ParseRunOptions`, which collects drives, the service table, the log level and the unattended/dry-run flags in one place using the common option reader. The "-drive=" trimming and case tests move there. The service test that set "-services=" on the global command line now passes the table file directly. Other call sites of the old free functions still need a look so none keep relying on removed globals.

In this file the tests should pin down the full path table through `Map`, the narrow-string overload, first-option precedence, `Set` precedence on a copy with the original untouched, an empty directory for a digit letter, and the GBK trail-byte case. None of them needs a fixture any more.